The simulated host can move shapes and set their bounding box, but it cannot line a group of shapes up with another shape. Plug-ins that ask it to align shapes to a target shape get nothing. It should move the shapes so that their combined box lines up with the target's edges or centre, horizontally, vertically or both, and reject an alignment code it doesn't understand.

The existing operations next to setBoundingBox build a Transform and pass it to apply with an undo name. Alignment fits that pattern. I take the union bounds of the selected shapes, read the target's bounds from doc.content(), and work out one translation. I don't move each shape separately, because the group should keep its internal layout. The alignment code packs two fields. The low two bits hold the horizontal choice: 1 is left, 2 is right, 3 is centre. Bits 4 and 8 hold the vertical choice, where 4 is top, 8 is bottom and 12 is centre. Either field may be zero, and then that axis stays put.

I throw HostError with E_INVALIDARG when any bit above 15 is set or when both fields are zero. The header comment needs to describe these bits. Tests should cover each of the six cases on its own and one combined horizontal-and-vertical case. They should also check that a multi-shape group moves as one unit, and that 0 and 16 are rejected.